Saving a processed month is slower than it needs to be. For every work and overtime row, the text of the data-month save call is put together from a long run of temporary strings. Every cell is escaped into a fresh copy, and every minute count is turned into a new string even when the cell already holds plain digits. With many employees and many days, that waste adds up. I want these statements built with much less copying and allocation. The text sent to the server must stay exactly the same, spacing and quoting included.

Today SaveDataMonthStatement chains about thirty QString pieces with operator+. Each piece is built first: sql::Esc on empnum, the date, the two times, the type and the code, and Minutes on each of the count columns. Each Esc returns its value as it is when it holds no quote, and otherwise builds an escaped copy. Each Minutes call returns its own string. The chain then joins everything into the final text. One call is cheap, but DataMonthSaveStatements makes one per row, for both work and overtime rows, so the same small allocations repeat across the whole month.

The fix is to build the statement into one QString that I reserve up front, about 160 characters plus the length of empnum, and append each piece into it. For the escaped cells I will use sql::AppendEsc. It walks the value in slices between quotes and writes each quote twice, so no escaped copy is made first. For the minute columns I will add AppendMinutes next to Minutes. If the cell already looks the way the engine writes a count, meaning digits with an optional leading minus, I append the cell itself. Otherwise I fall back to Minutes. The engine side now hands out shared number texts from Num, so in the common case no new string is made at all.

I could have kept the chain and only sped up Esc. But the chain still makes a temporary for every piece, and it grows the result several times as it goes. An append helper that still called Minutes would keep one allocation per column. Checking the cell directly avoids that, and the rule is narrow, so anything unusual still goes through Minutes.

The edge cases are in the digit test. An empty cell must not take the fast path, because Minutes decides what empty means from zeroWhenEmpty. That flag is false for most columns, true for kDtrNp2 and kDtrNp3, and follows `overtime` for kDtrHoliday2. A lone "-" must also fall back, which is why the minus is skipped only when the cell is longer than one character. Cells with spaces, a decimal point or a plus sign fall back too. Digit strings with leading zeros or "-0" would now pass through unchanged. Since the engine writes counts with QString::number, I expect none, but I still need to confirm that Minutes would give the same text for any digit-only cell it can meet.

The literals have to match character for character. That includes the double space after the time-out and before the scheduled minutes, the double space around the holiday columns, and the separator after kDtrHoliday2, which is ", " for overtime and ",  " otherwise. It also includes the 'O' or 'W' marker and the trailing space. No callers change, because the signature stays the same. AppendEsc has to exist in the SQL text helpers with a QStringView parameter, and the header needs a look.

A test should compare the new output with the old, text for text. It should cover a work row and an overtime row, and a row with quotes in empnum, type and code. It should include empty minute cells in columns where zeroWhenEmpty is false and where it is true. It should also include cells the fast path must refuse, such as "-", "12.5", " 5" and "+3", and confirm they come out exactly as Minutes gives them. Negative digit cells such as "-15" should be appended unchanged.